The document-view fuzz target quietly skips every input whose model holds more than 64 frames. Large models, such as ones with tens of thousands of small frames, never reach the control-building and view code. The fuzzer should exercise every loaded file, whatever its frame count.

Right now LLVMFuzzerTestOneInput loads the document and returns early when the load offset is not positive or when doc.Cadres().Count() exceeds kMaxFrames, which is 64. The cap probably existed to keep each run cheap. The cost is that any model with many frames is dropped before one TXTextControl or TXStore is built for it. Those are exactly the files where per-frame work and memory matter, and a bench for a model of many small frames is being written alongside. The bad offset check still has to stay. I'm removing only the frame-count condition, and since kMaxFrames then has no other use in this file, I'm deleting it too.

The other fuzz target has the same 64-frame limit, so it needs the same edit there, keeping its g_textOnly early return. I'm leaving a short comment saying every frame gets its control. That should stop someone from putting a cap back later. Per-input time will now grow with the number of frames, so the fuzzer's timeout may need a look. A useful check is a corpus input with more than 64 frames: it should now get one control per frame.